Every wrapper around the RFC library builds its trace line before it checks whether tracing is on. Each call to RfcInstallFunction, RfcRaise, RfcCreateTransID and the rest concatenates several UTF-16 strings, formats handles as hex and converts SAP texts, and then throws the result away when tracing is off. That is wasted work on hot paths such as calls, dispatch and table row access. When tracing is disabled, these text arguments should not be evaluated at all. When tracing is enabled, the trace output must stay exactly as it is now.

Today each wrapper in this file, such as RfcInstallFunction, RfcInstallUnicodeStructure, RfcCreateTransID and RfcRaiseTables, calls TraceCall with a fully built std::u16string. Those arguments are evaluated before TraceCall runs, whatever it decides. They include Text(functionname), HexHandle(Handle), BoundedText(tid, RFC_TID_LN) and Format(...). Any check inside TraceCall comes too late, because the allocations and conversions have already happened. The same pattern runs through the sibling files for calls, connections and internal tables. There, itGetLine even copies a row into rowText only so it can be traced, and RfcOpenEx runs KavrelMaskPasswords over the connect string.

The fix is a trace macro that checks whether tracing is enabled first and only then evaluates its argument and hands it to the existing trace path. A function cannot skip evaluating its argument. The options the code itself offers fall short. Wrapping each site in an explicit if-check repeats itself at dozens of places. Passing a lambda is noisier and changes every call shape. A macro keeps each call site as a one-word rename with the same argument expression, which makes the sweep mechanical and easy to review. The name needs a project prefix, so the macro becomes KAVREL_TRACE.

I am leaving TraceResult(rc) calls alone. They take a plain int and build nothing expensive at the call site, so a guard buys little there. Whether TraceResult, TraceResultPtr, DumpParams, DumpTables and DumpUnicodeElements check the tracing flag internally still needs a look. If they don't, they are the next candidates. The result lines that carry extra data are another matter: ResultLine(IntToStr(rc) + u", pTypeHandle=$" + ...) after RfcInstallUnicodeStructure, and the tid line after RfcCreateTransID. These do build strings, so they move to the macro as well.

There are a few edge cases. Several arguments contain commas, for example Format(u"', entries=%d)", int(entries)). Those commas sit inside nested parentheses, so the preprocessor treats the whole expression as one argument. I still need to confirm the macro takes a single parameter and not variadic ones that would split oddly. None of the skipped expressions should have side effects. Text, HexHandle, BoundedText and KavrelMaskPasswords probably only read their inputs. BoundedText reading tid after RfcCreateTransID is just a read, so skipping it changes nothing. The macro has to behave as a single statement, so it is safe under an unbraced if/else. RfcCallReceive uses exactly that shape with ResultLine and ExceptionResult. A do { } while (0) body or an equivalent guarded expression handles that.

The longer lines in RfcRaise and RfcRaiseTables now exceed the column limit, so they get rewrapped. The text stays the same, including the existing quirk that RfcRaiseTables traces under the name "RfcRaise". The missing closing parenthesis in the RfcIndirectCall line is kept as well, as its comment asks. The change has to be applied consistently across the other wrapper files too: call, connection and itab. I should grep to make sure no TraceCall call site with a built string is left behind.

A test should pin down two things. First, with tracing disabled, the argument expression is not evaluated. A probe argument with a counter works here, or simply checking that the masking or formatting helpers are not reached. Second, with tracing enabled, the captured trace output for a few representative wrappers is identical to today's text. That covers the RfcRaise line, the unclosed RfcIndirectCall line and a result line with pTypeHandle. A compile-level check that the macro works as the body of an unbraced if followed by else would also be worth having.